A user with no ROM folder yet, starting from the menu, should see the drive and folder lists opened on a sensible starting folder, such as home. That folder must not be saved as the ROM path. Only a folder the user actually opens should be remembered for later starts.

Today every change of Dir1 that is readable writes the path to SettingNames::RomPath in Dir1_Change. So if I open the lists on the home folder for a first-time user, that offer would at once be stored as if the user had chosen it. I want a way to show the lists, as Command3_Click does, opened on a folder, while remembering that folder in a member. Dir1_Change then skips the write while the path equals the offered folder, and clears the offer as soon as the path is anything else. Clearing it means a later return to that same folder is a real choice and gets stored. I normalise the offered folder with FullFolderPath, since the comparison is against Dir1->Path().

Storing nothing at all until the user acts also keeps earlier settings intact. The unreadable branch stays as it is and only reports the problem. Tests should check that after the offer the lists are visible on the folder, with nothing stored. After moving to another folder, that folder is stored. A separate test should confirm that an unreadable folder is reported and not stored.